The main window can open a recording, export frames and show the frames window. It cannot listen live, keep decoded frames in the archive, or share them with the network, though the command line already can. Users want the File menu to offer "Listen…", "Station…" for the station details used when sharing, and a checkable "Keep frames in archive". Lines heard while listening should land at the end of the input box, each as one undoable edit, so the window follows a pass as it arrives.

Today Form1 owns the FrameStore, the settings, a BeaconTextMirror that follows the input box edit by edit, and a lazily created FramesWindow. Its menu commands cover opening a recording, exporting and showing frames. openRecording pastes what was heard at the cursor as one undoable paste. The command line can listen, store and upload from a shared queue, but the window has no way to reach any of that.

I'll follow the FramesWindow pattern. The ListenWindow is created the first time it is shown. showListenWindow creates it if needed, shows it and raises it, and listenWindow() hands back nullptr until then. Each heard line goes through a private addHeardLine function that appends at the end of the box, not at the cursor, so a user editing elsewhere is not disturbed. Each append is its own undo step, and the box's normal change handling runs as usual, so the mirror re-reads only the touched lines. The separate line-edit composition helper probably matters here, because successive appends should fold into one edit for the reader. The archive gets its own ArchiveRecorder held by unique_ptr, next to beaconText_. WindowSharing is a raw pointer, probably a QObject child of the window. Both are exposed through accessors for tests.

Form1's constructor must fill the new WindowCommands fields: listen, editStation, keepInArchive, and keepingInArchive from the recorder's state. Tests should check that an empty box's first heard line lands at the end. They should check that one undo removes exactly one heard line, and that listenWindow() is null before the first show and non-null after. They should also check that toggling the menu item reaches the recorder.